Individual command handlers each have unit tests, but nothing checks a whole script run through the interpreter. I want a test that runs a small script end to end. It should confirm that every component in the command header map is first recorded as off. Only the handlers that actually execute should then switch their own component on, and a command skipped by an If block must leave its component off. A registry write deferred until changes are applied should go to the spool with its component number and weight.

The existing tests here exercise engine pieces one at a time, for example TransformInstanceTest, using a CommandFixture and checking store or engine state directly. None of them drive the script interpreter, so the interplay is untested. That interplay covers the initial "all components off" properties, the handlers marking their component on, control flow skipping commands, and deferred commands being spooled. A regression there would only show up in a real install. I want one test over a whole run rather than more per-handler tests. The bugs I care about are in ordering and wiring, such as whether the off-records come before the handlers' on-records.

I build a script with BuildScript that sets X to 0 and creates C:\A. It wraps a second Create Folder for C:\B in an If that should not take that branch. It then sets NATIVE_ENGINE and DELAYUNTIL_APPLYCHANGES to TRUE and ends with a Write Registry. The commandHeaderMap pairs AAAA0001, BBBB0002 and CCCC0003 with 1, 3 and 7. I run a script::Interpreter over f.engine with a handler table. For that I need the interpreter header and a shared table from the test support code, which probably has to be added or exposed there.

The test then pins down several things. SavedProperties must begin with "A"+code set to FALSE for all three components, in map order. Only AAAAA0001 flips to TRUE, followed by its path property PAAAA0001_1 = C:\A. BBBB0002 stays FALSE because its command is skipped. The spool must hold exactly the Write Registry entry tagged with component 7, the formatted registry fields and Win32. The spool weight must be 512. The fixture's temp folder has to exist first, since spooling probably writes there.